When the phone keeps sending data on one stream without waiting for us to acknowledge it, every message is queued for that stream with no upper bound. A misbehaving or hostile device can make memory grow without end. We want a stream that overruns its allowed number of unacknowledged messages to be shut down cleanly. Its reader should see an explicit error after the data it already has. The phone should be told the stream is closed, and other streams should keep working.

Today the Reader looks up the session for each Write or Clse by arg1 and hands the message to its SessionSender with send(). The only failure it handles is a send that does not go through, which it answers with answer_unknown. Nothing limits how many Writes wait in a session's queue. I don't want to block the reader thread until the consumer catches up, because that would stall every stream sharing the transport. Dropping the excess silently would lose data with no sign. Tearing down the whole device would punish the other streams. So the flooding stream alone is closed.

SessionSender needs to count only Writes, since a Clse carries no data and must still get through. It takes a `counted` flag on send() and exposes counted_waiting(). Where the count drops again, probably when the session acknowledges a message, still needs a look. Before forwarding a Write, I check whether counted_waiting() has reached kUnacknowledgedWindow. If it has, close_flooded pushes an InvalidData error behind what the stream already holds, so the consumer reads its data first. It then erases the session from the table and writes a Clse with our local id and the phone's arg0. A failed Clse write is only logged. Later messages for that id then fall into the unknown-stream path.

A test should send one Write past the window without acks. It should check that the consumer gets the earlier payloads and then the error, that a Clse goes out, and that a following Write is treated as unknown.